When the sentence rates view lists an NMEA 2000 source, it shows only the bus address, such as "NMEA 2000 #0C". That makes it hard to tell which device is sending. It should also name the device by model and manufacturer, for example "DST810 (Airmar)", whenever the scanner knows a device at that address.

The rates model turns a row's source into text. For an N2K source it prints the address in hex after "NMEA 2000 #". The model knows nothing about the bus scanner, and I want to keep it that way. So rather than give the rates form a reference to the N2K scanner, I'll let the main form supply a namer callback in CreateN2K. That is also where the route devices get hooked up. The callback looks up the NAME at the source address, then the device info. It returns an empty string if there is no device, or if the device's SA no longer matches, which can happen after an address claim moves it. Otherwise it joins ModelID and the manufacturer from the scanner's table.

The model should append the name only when it is non-empty. An unknown address then keeps the bare "NMEA 2000 #0D" form. My test uses the existing DeviceListTest fixture: start with the sensor on the bus, connect and scan, then reach the rates model through the form's AuxViews. I'll check address 12 against the full text and address 13, which has no device, against the plain address.